The text type for stored workshop fields, the header that converts to and from it, and the test helper that builds expected bytes all carry the name of one code page. The name says how the bytes are encoded, not what they are: the text as the catalogue stores it. The converter module is also named for a generic "code page" rather than the encoding family it decodes. I want names that say what each piece is, with every test using them, and with no change to conversion or page-reading behaviour. That keeps the names honest if the stored encoding's handling is ever widened.

Today the workshop page tests include platform/CodePage.h. They build expected values with GbkText::fromAscii, GbkText::fromBytes and the test::Gbk helper. The same names run through the mod-information tests, the display-text test and the converter's own tests, where Utf8ToGbk, TryUtf8ToGbk and GbkDecoder are exercised. The value type therefore carries an encoding in its name even though its real job is to hold the bytes that go into a catalogue field. The header name "CodePage" says nothing about which code page it handles.

The plan is a straight rename. The stored-text type becomes CatalogueText. The header becomes platform/Gb18030.h, and its functions become Utf8ToGb18030, TryUtf8ToGb18030 and Gb18030ToUtf8, with a Gb18030Decoder. The fixture helper becomes test::Stored, because what it returns is the form a field is stored in. I could leave a typedef from the old name, or keep GbkText and only move the header. Either would leave two names for one thing, or leave the misleading one in every call site, so I'd rather change every use at once. The test file for the converter moves along with the header, and its suite name follows.

The behaviour must not move, and the tests that already exist are the guard. The strict conversion still returns empty text for a character GBK lacks. The title with U+1F6A6 stays empty while the author is still written. TryUtf8ToGb18030 still returns false for U+1F600 and leaves its output "kept". Truncated UTF-8 in a title still converts to empty text. Because of that, test names like ConvertsToGbkStrictly and ChineseTextIsConvertedToGbk stay as they are, and so does the comment about GBK lacking a form. They describe what the conversion still does. Only the identifiers change.

Byte-level edge cases in the description split keep their expectations. Six hundred bytes fill pieces of 256, 256 and the rest. A double-byte character that straddles the first boundary leaves its lead byte as the last byte of piece one and one byte in piece two. Past 2048 bytes the rest is lost, so every piece of a 3000-byte input is 256. These now go through CatalogueText::fromBytes and Stored("道"), and the sizes must come out identical. The decoder tests keep their replacement-character results for lone lead bytes, including the case where a text ending inside a character must not spoil the next text decoded by the same decoder.

Beyond the tests, the header itself, its implementation, the fixture that defines the helper, WorkshopPage and anything else that names the old type or functions all need updating, including the build list for the moved source and test files. I'll grep for every Gbk-prefixed identifier and every CodePage include and leave none behind. The longer names push several lines in these tests past the column limit. That includes the DescriptionPieces declaration and the EXPECT_EQ on the creator-only author. I'll rewrap them in the project's usual style while I'm there, without changing any literal.

No new test is needed, because the point is that nothing observable changes. The existing cases already pin the strict-conversion failures, the empty-on-truncation rule, the byte boundaries of the split, the 48-byte link-line cutoff, and the round trip from joined description pieces back to the original UTF-8. If all of them pass unchanged apart from the names, the rename is faithful.